The exact k-nearest search reads its query rows through a gather that packs them a block at a time into a small buffer, so cache misses overlap and the query set is never copied whole. That gather is written inline inside that one search. Other walks over query rows, probably the ball-points search, need the same kind of access. I want one shared gather that any search can use and get the same behaviour and results.

Right now `knn_exact_impl` builds a lambda that captures a `PackedBuffer` of up to 256 entries, plus `from` and `filled`, by reference. It refills only when `q >= from + filled`, packing up to `kBlock` rows, taken through `rows` when given or in order otherwise. That works for a walk where q only goes up, but it is private to that function. I plan to turn it into a class template beside `pack_points`, holding the view, the optional row list, the count and the block. Its `operator()` is const and the cache is mutable, so the gather can go to search code as a const reference, as the lambda could. I also make it refill when q falls below `from_`, so a walk that steps back still gets the right point rather than reading outside the block.

There are edge cases to keep. With n = 0 the block is empty and it is never read. With n below 256 the block is sized to n, and the last block is clipped to `n_ - q`. Row indices are not checked here, so callers must still check them first, as `knn_exact_impl` does. Because the cache mutates, one instance must not be shared between threads. The knn call site switches to the class. Its check of `starts` should probably cover only the starts of the rows walked, indexed through `rows`. Tests should compare results with and without `rows`, across more than 256 queries and a count that is not a multiple of 256.